When a source starts, the burst of audio it had already gathered arrives all at once. The driver then takes that as the source's usual pace and waits far too little before calling the stream stalled. It should keep the generous default wait until the pace has been watched long enough. Separately, a server failure should drop what was known about sources having gone silent.

Today UsualWait treats the pace as known as soon as ArrivalPace has measured two bursts, which is when longest_interval_us_ becomes nonzero. At stream start, though, a source delivers what it had buffered before the stream came as quick back-to-back bursts. Those give a short interval that says nothing about the source's real cadence, so kUnknownPaceWait stops applying too early. I would rather not tune the burst measurement. Instead I'm making known() take the current time and a settle period, and it will count as known only once that period has passed since the first arrival. I'm passing kUnknownPaceWait as the settle period, since it is already the wait used while the pace is unknown, and pa_rtclock_now() as the time. ArrivalPace needs to record first_arrival_us_, probably in Arrived, and Forget already resets it by rebuilding the object.

Separately, in Enter, source_silent_ outlives a failed link. That suppresses the unknown-pace wait against a server that may come back different. Resetting it when entering Link::kFailed fixes that. The ArrivalPace test should pin three cases: known after a long time has passed, not known three seconds after the first sound with a 3.5 s settle, and not known after Forget. Any other callers of known() still need checking and updating.